The upload page's statistics section includes a standard deviation figure ("Desvio padrão") and a mean kinetic temperature (MKT) figure. These should no longer appear in the rendered statistics, so the page shows only the figures users need. The view tests must match the reduced output.

Right now the `UploadPageShowsStatisticsEpisodesChartAndMarkedReadings` test expects the statistics definition list to contain a "Desvio padrão" entry starting with "± " and a "Temperatura cinética média (MKT)" entry. These sit alongside the total readings count and the minimum temperature with its reading number. Since the page should stop rendering those two figures, the rendering code drops them, probably together with whatever computes them if nothing else uses it. That still needs a look before anything is deleted. Once they are gone, these two assertions would fail, so they come out of the test.

The assertions that remain still pin down the total of 1200 readings, the minimum of 1,0 °C at reading 101, and the episode and threshold rows. Those must stay unchanged. I could also add negative checks that neither label appears anywhere in the HTML, which would stop the figures from quietly coming back. I also need to check other tests and templates for references to the deviation or MKT.